The PC-emulator script format is ambiguous about request data. An IN request given data, or an OUT request given more bytes than its wLength, goes through without complaint. A failed request may also leave a stale reply. Scripts with such mistakes should be rejected, and a reply should only ever hold real answer data.

Today parsePcScript only checks that the data fits a request block of 1024 bytes. An IN request with data bytes is accepted even though nothing would be sent, and so is an OUT request listing more bytes than wLength. I could quietly truncate or drop the extra bytes, but that hides a mistake in the script. So I reject both, the second with a message that gives the count and the wLength field as written. Fewer bytes than wLength stays legal, and I document that the rest is sent as zeros.

In EmulatedPc::request, *reply is left untouched when a request stalls or gets no answer. A caller reusing a buffer could then read old data. I clear it first and document it in the header comment. Tests should cover IN-with-data rejection, the over-wLength message, a short OUT being accepted, and an empty reply after a stall.